The secret store's availability check answers "yes" when nothing has been asked of the keychain yet. Until a read, write or removal has failed, code that calls it first, for example to decide whether to offer keeping a password, is told a service exists that may not. Availability should reflect whether a secret service actually answers. The first answer should hold for the rest of the run, so a missing service is not waited on again.

Right now `available()` in the header simply returns `!m_unavailable`. That flag is set when `read` or `remove` hit the `NoService` outcome from `runJob`, and when `write` gets any outcome other than `Done`. So before any real call it reports true, and a caller that checks availability first gets an optimistic guess. I want `available()` to find out on demand. When no call has told us anything yet, it does one `read` of a key nobody writes ("availability-probe") and passes a null secret pointer, which `read` already tolerates. That probe reuses the existing timeout and the path that sets `m_unavailable`, so no separate probing logic is needed.

To know whether we have heard from the service, I track `m_answered`. Each of `read`, `write` and `remove` sets it whenever the outcome is anything other than `NoService`. That includes `NotFound` and `Failed`, since those still mean the service replied. Because `available()` is const, both flags become mutable. The probe calls the non-const `read` through a `const_cast`, which is acceptable here since only those cached flags change. Once either flag is set, `available()` makes no further calls, so it probes at most once per run. The interface comment should say that the first answer counts for the whole run. A test should pin down that the first `available()` on a fresh store with no service returns false, that it is true when the service replies NotFound, and that repeated calls or a prior real call do not probe again.